The ITE engine reports how an operation went through several separate accessors: outcome, failed step, chip state, byte count and state. Tests and the matrix runner must query each one on its own. These should become one per-operation result with an outcome type not tied to ITE. Also, when a read or write fails, the note saying what happened to the file or chip should be the last line logged, after the stamp line, not before it.

Today IteEngine exposes Outcome() returning IteOutcome, plus FailedStep(), ChipState(), FileBytes() and State() as separate members. I want them gathered into one record of the last run, reached through Run(), with Result() returning an engine-neutral Outcome. The same result shape could probably serve other engines too, though that still needs a look. Every caller has to move over: the fixture's setup and ExpectIdle, the fault, read and write tests, and the matrix runner that fills MatrixRun.

The failure ending also changes order. The stamp line (kIteStampEn) now comes right after the error lines. The consequence sentence comes last, either "The N bytes received are kept in X.partial; X is unchanged." or the chip-state note. The JIG-silence test in this file must expect that order. The Russian line three from the end is still the timeout message, and the partial file still holds 19 blocks of 256 bytes. The uncreatable-file case in the read tests likewise moves the OS reason ahead of "Error creating file. (RD_CRT_DLG)", so the user-facing message ends the log. Tests should pin down both the ordering and that the run record reports the same step and outcome as before.